When a task pumps events during its own run, the task list gets run again from inside that run. The inner run erases and deletes finished tasks, and applies deferred removals, while the outer loop still holds positions in the list. The outer run can then step onto freed entries. Nested runs should leave the list intact until the outermost run ends.

Today `RunAll` sets `mRunning`, then walks `mActive` and saves `next` before it calls each task. When a task's `DoTask` returns false, the loop erases that task and deletes it on the spot. After the loop it clears `mRunning` and applies `mToRemove` and `mToDelete`. If a task such as an event pump calls `RunAll` again, the inner run can erase the very entry the outer loop saved as `next`. The inner run also clears the running flag and flushes deferred removals while the outer iteration is still going. A simple boolean cannot tell the inner end from the outer end, so I will count the depth of nested runs instead.

Below the top level, a finished task goes into both `mToRemove` and `mToDelete`, without duplicates. The existing skip check on `mToRemove` then stops the outer run from calling it again. An inner run that ends simply returns, leaving the flag set and the queues untouched. The test needs a pump that recurses once, then a task that finishes, a task that removes itself, and one that stays. It should check that the finished task is still listed and the list is still running at the inner end. The outer run should skip both departed tasks, delete the finished one only at the outer end, and leave a count of two.